Checking whether the open drawing has unsaved changes is slow. Every check serializes the whole drawing to DXF text and hashes it, even when nothing has been touched since the last check. Callers may ask often, for example for a title bar marker or before closing, so large drawings make this wasteful. The answer should be the same as today, but repeated checks on an untouched drawing should be cheap.

Today `drawing_changed` calls `fingerprint_now` every time, which builds the full DXF text of `drawing()` and compares its hash and length with the one `mark_drawing_unchanged` stored. That is correct, because equal text means an equal drawing, even when an edit is undone by hand. But it is costly when nothing moved. The drawing now carries a `revision()` number that advances on every non-const member call, non-const accessors included, and is never reused across drawings or copies. So if the revision equals the one from my last check, the drawing is untouched and the last answer still holds.

I keep the last checked revision and its result beside `g_saved`. `mark_drawing_unchanged` records the current revision with "unchanged". `drawing_changed` still returns true when nothing is saved yet. When the revision differs, it falls back to the text comparison and caches both the revision and the result. I still compare text on a revision change, not just report changed, because a revision bump can be spurious, such as a plain non-const lookup or an undo that restores identical content. Swapping in another drawing gives a different revision, so the cache cannot go stale. Tests should cover three cases: repeated checks without edits keep the answer, an edit flips it to changed, and a non-const access that alters nothing still reports unchanged.